The phantom's ground-truth JSON lists each tooth's crown tip, apex and axis, but it says nothing about how wide a crown is. That means a measurement tool tested against the phantom has nothing to compare a crown width against. For every present tooth I want the truth to record where the crown bulges most, the direction towards the cheek at that point, and the crown's true width across the arch (cheek to tongue) through that point. The width must match the tooth surface the renderer actually produces, not just a nominal dimension.

Right now `tooth_entry` takes only the anatomy and a tooth and writes fdi, crown tip, apex and axis, all mapped through `a.to_patient`. `truth_json` sorts the teeth by fdi and builds one entry each. Nothing there says how wide a crown is. The nominal `half_buccolingual` on the tooth is not enough, because the real crown surface is whatever `TissueModel::tooth_distance` says it is. Reporting a nominal value would let a test be off by the shape function's own rounding or taper.

So I measure the width on the model itself. I define the bulge as a point on the axis, 0.4 of the crown height above the CEJ. From there I step along `t.buccal` in both directions and bisect on the sign of `tooth_distance` for that tooth. Inside starts at 0. Outside starts at twice the half width plus 2, which should be safely beyond the surface. 60 iterations is far past double precision. The two half-widths summed give the width. Bisecting on the tooth's own distance, rather than on `model.at` labels, keeps a neighbouring tooth from cutting the search short. I build one `TissueModel` in `truth_json` and pass it in so it isn't rebuilt per tooth. I export the bulge through `apply` and the buccal direction through `rotate`, since one is a point and the other a direction. One caveat: bisection assumes the tooth is convex enough along that ray, with a single crossing. That's probably true at the bulge, but worth keeping in mind.

A test should read the truth, walk from the bulge along buccal by half the width. It should check that the label is tooth (classes 3 or 4) 0.05 mm inside either end and not tooth 0.05 mm past it. It should also check that buccal is perpendicular to the axis, and that the widths are plausible, with molars wider than incisors and everything under a sane cap.